When a ticket's attachments are opened, the app relies on the list it built earlier. A later sync may have replaced a file whole, clearing its checksum failure, or the file may be gone, so the window can open a stale or missing path. Files whose checksum failed should also show as damaged in every front end, not only the one that ran the sync. A user should be able to run `attachments <ticket> --list` and see each file's path, size and checksum verdict.

Right now `DownloadedAttachments` resolves the ticket's folder through `TicketAttachmentFolder(ticket.ticketdisplayid, false, folder)` and returns an empty list when that fails. It then reads the damaged notes for that folder once and walks the directory. No caller can get the folder path without also listing its files. Nothing re-checks a single file at the moment it is opened, so the listing is the only verdict there is.

I'll pull the folder lookup into its own function. It returns an empty string when the display id cannot name a folder, and the listing uses it as its empty-check. A front end that needs the folder before anything has been downloaded can use it the same way. A separate per-file check then looks again just before opening:
- If the path is not a regular file, including when the filesystem query errors, the file is Missing.
- Otherwise it reads the damaged notes in the file's parent folder. The file is Damaged if its name is noted there, and Passed if not.

Reading the note file once per open is cheap enough, and it means a replacement made by a later sync is picked up.

The header needs the new declarations. The sync engine has to note damaged files before the front end hears the sync has ended, probably by wrapping the view, so that every front end agrees. The end-to-end test should list the attachments and check that each line is path, tab, size, tab, verdict. It should also check that the path exists and sits in a folder named after the ticket. The verdict should read "checksum failed" while the fault is active and "checksum passed" after a clean sync.